The parsing tests for requests and responses also check how messages are written back out, so one failure can mean either a parse problem or a serialization problem. The credentials test also checks a proxied POST being rewritten with Connection and Host headers. The response body test also covers 204, 304 and 406 replies being written with a zero length, and a length-less HTTP/1.0 reply gaining a Content-length. These tests should cover only parsing and decoding, with names that say so. The written-form expectations should be checked somewhere on their own.

Right now `CredentialsAndWrittenForm` does two separate jobs. It runs a table of Authorization headers and checks the `user` and `password` that come out. Then it parses an absolute-URI POST, calls `SetOptionValue("Connection", "close")`, writes it to a `FakeStream`, and compares the bytes exactly. Those bytes include the origin-form path `/p?q`, the appended Connection header and the Host header placed last. `BodiesDecodedAndWrittenBack` has the same mix. After its gzip round trip it loops over 204, 304 and 406 responses, expects `Read` to return false, and expects the written form to carry `Content-length: 0` with no body. It also writes back an HTTP/1.0 reply that had no length and expects `Content-length: 3`.

I want these tests to cover parsing only. I'll take out the request write block and the response write blocks, and rename the first test to `Credentials` so the name matches what it checks. I'm keeping the Authorization table, the gzip/ungzip round trip and the informational 100 Continue case as they are, since they are about reading and decoding. `BodiesDecodedAndWrittenBack` keeps its name because the ungzip round trip still writes a body back.

The expectations I'm removing are exact and easy to lose. They cover header order, Host being added, the casing `Content-length`, the forced zero length for no-body statuses, and the computed length for HTTP/1.0 replies. Separate serialization tests probably need to pin all of these down, and I still need to check whether they already exist in another file or need writing. I should also see whether `FakeStream::Written()` is still used anywhere in this file once these blocks are gone, so no leftover helper or include becomes unused.